Reading tracks is slow on long files. The PLT and NMEA line reading, and the GPX tag reading, fetch input one byte at a time, so a large log costs a library call for every byte. Reading should be much faster on big files, for lines and GPX tags alike. The results must not change, including across several input files opened one after another.

Right now the line reader and ReadTag in the GPX reader pull every byte through ReadByte on InputFile. That is one call per character. The fix I want is to read the file a large block at a time into one static buffer and hand out lines and tag text from memory. Finding line ends can then be a word-at-a-time scan for bytes below 14, since NUL, CR and LF all sit at or below CR, with a per-byte check on the flagged byte. For tags I add SkipPastByte and ReadUpToByte, so ReadTag keeps its meaning: TagNoneLeft when no '<' is left, TagCutByEnd when the file ends inside a tag, and at most limit - 2 characters kept. I use plain loops there and not memchr/memcpy, because tags are short. Reading ahead means nothing else may read a file that these functions read. The header comment has to say so.

The awkward case is stale data. A newly opened FILE can land at a closed one's address, so a simple pointer comparison is not enough. I expose ResetLineReader and call it wherever a new input file starts: CheckTrackHeader and the fuzz harness's MemoryInput. That is probably also needed anywhere else InputFile is reopened, which still needs a look. Tests should check a few things. Lines that run across block boundaries. A line longer than the limit being cut. A final line without a line end being dropped. Tags cut by the limit, with the '>' left unread. Two inputs in a row giving the same result as each one read fresh.